When several desks at an event share a record, the print history screen still lists only the badges this desk printed. Staff checking whether someone already has a badge cannot see prints made at another desk, so they may reprint it or send the attendee elsewhere. The history should also list the badges the other desks printed for the same event, newest first and mixed with this desk's own. Each of those entries should show which desk printed it. When sharing is off or the other desks cannot be reached, the screen should still show this desk's badges as it does today.

Today PrintHistoryModel loads one event's entries from PrintHistory, either all of them or those of one outcome. It also listens to entriesWritten, so entries written after the load come in at the top. While a load is running, new writes are held in m_writtenWhileLoading and merged in after it if they are newer. The model knows nothing about the shared record, so other desks' prints never appear. The station already has a SharedRecord, which the screen can pass in. I'll add an optional constructor argument that may be null and keep it as a QPointer, because the record may be destroyed before the model.

Remote rows arrive in two ways: as the answer to openEvent, and later through the remoteRows signal. I'll open the event at the shared record during reload, but only when its state isn't Off. I'll remember the opened event in m_sharedEvent so that closeShared can close it on the next reload and in the destructor. A failure from the shared record should not fail the load. It should just leave this desk's list on its own, and more rows can come once the record is back. Rows that arrive during the load go into m_remoteWhileLoading, in the same way as local writes.

I'll keep a parallel m_desks list next to m_entries instead of adding a field to PrintHistoryEntry. Local entries get an empty desk, and the new desk role exposes it. A shared prepend helper will keep both lists in step and put the newest first. I'll capture the event id and outcome filter before the awaits, so that a changed filter can't mix two queries. Remote rows for other events, and rows that don't match the outcome filter, have to be ignored. Tests should cover these cases: merged ordering, the desk name on remote rows, rows received mid-load being kept, the event being closed on a change of event and on destruction, and an Off or failing record giving the local list only.